The desktop reference for the browser test records, for each check, the composed picture and the window title, but not where the ship is. To compare the browser run against the desktop, the test has to find the ship on the page from its pixels alone, and it has no reference position to check that against. Each check should also record the ship's horizontal position on the canvas, but only when the ship is certainly drawn.

Right now every scenario check writes an NAME.rgba file and a checks entry holding only name, title and file. The test locates the ship on the page by matching the ship's opaque pixels, but nothing tells it where the desktop run had the ship at that moment, so a wrong match or a drifted position goes unnoticed. I can get the left coordinate from ShipOnCanvas().first at the moment of the check. That is better than searching the saved picture myself, and it is exactly what the game uses to place the ship.

The catch is that the ship is not always on screen. If Lives is 0 or PlayerHitTick is non-zero it may be gone or blinking, so I leave the value as JSON null then. The browser side can then skip the comparison instead of failing on a frame where the ship happens to be off. The header comment has to mention the new field. The test should check that shipLeft matches the ship's found position whenever it is not null.